Grouping several database writes so that they all succeed or none do is awkward today. Callers pair begin, commit and rollback by hand, an error thrown halfway can leave a transaction open, and a routine that wants its own transaction cannot safely be called from one that already has one. We want a scoped transaction that rolls back unless it is committed and that nests inside an outer one. We also want a short way to read a single value from a query.

The database class already offers BeginTrans, CommitTrans and RollbackTrans, with m_inTransaction tracking whether one is open. Every caller has to pair these itself and catch exceptions to roll back. That is easy to get wrong. An inner routine that starts its own transaction while an outer one runs probably either fails or silently joins the outer work, so it cannot undo just its own part.

I am adding a scope object. Its constructor checks InTransaction. If no transaction is open, it starts one. If one is open, it issues a named savepoint instead; the name is "sp" plus a process-wide counter so nested scopes never clash. Commit marks the scope done and then either commits or releases the savepoint. The done flag is set first, so a failing commit is not followed by a rollback attempt from the destructor. The destructor rolls back whatever is not done. For a savepoint it only does this if the connection still reports a transaction, because an outer failure may already have ended it. The destructor swallows every exception. It usually runs while an earlier error is unwinding, and throwing from it would end the program. A lost connection has rolled back on the server anyway. I prefer this to more manual begin/commit calls because it makes the rollback path impossible to forget.

Scalar wraps OpenQuery and returns the first column of the first row, or an empty QVariant when there is no row. ConnStrValue moves out of this file into its own header, and the database header now includes it, so its callers keep working.

Tests should pin down several cases. A scope without Commit leaves nothing behind. An inner scope rolled back keeps the outer scope's work. An outer rollback undoes committed inner work. An exception thrown inside a scope leaves the database unchanged. Scalar on an empty result gives a null value.